When a file is replaced through a temporary file on POSIX, the temporary is created with 0666 (less the umask). It gets the target's permissions only later, so for a while a copy of a private file can be more readable than the original. The temporary should never be more open than the file it replaces.

Today the POSIX CreateNewFile opens the new file with O_CREAT | O_EXCL and a fixed 0666. The permission copying that KeepPermissions does comes later. Until then, a temporary that stands in for a 0600 file is readable under the default umask. The header should let the caller name the file to imitate: a `like` path, empty by default. That keeps existing callers unchanged. The POSIX side stats `like` and uses its st_mode & 0777 as the create mode. If `like` is empty or the stat fails because no file stands there, it falls back to 0666. The umask still applies, so the new file is never more open than its model. Windows just ignores the extra argument.

TemporaryFile::Create has to pass target_ and then call KeepPermissions right away, discarding the file if that fails. A test should stat the temporary right after Create, before Commit, and expect the target's mode.